When the port picker searches for ports and a step of the device walk fails (no device set at all, or a device whose instance ID cannot be read), nothing in the log records which call failed. The caller also cannot tell whether the list it got is complete. A support log should name the failing setup call, and a failure should not throw away the ports already found. The search should also report whether it went through every device, so a short list can be told apart from a real one.

The picker builds m_arrPorts by walking the present devices with SetupDiGetClassDevs and then reading each device's instance ID with SetupDiGetDeviceInstanceId. I want the search to write an "[info] SearchCommPort" line to the log when it starts. If the first call fails, it should log "[error] SetupDiGetClassDevs failed". If reading a device's instance ID fails, it should log "[error] SetupDiGetDeviceInstanceId failed". ListPorts should return true only when the walk ran to the end. I considered clearing the list on any failure, but the ports found before the failure are real and still usable, so they stay. A failed instance ID read ends the walk rather than skipping that device. So in a set with an AT port, a failing device and then a diagnostics port, only the AT port is listed and the result is false.

The edge cases are these. With no device set at all, the list is empty and the result is false. With a clean walk, the result is true and the log shows no error. The fake device layer probably needs markers to trigger each failure, such as "!no-device-set" and "!instance-id-fails". I still need to check that the test utility understands them.

The test installs its own enabled CFoatLog through g_pLog and puts the old pointer back at the end. For each case it looks only at what Modflash_Foat.log gained during that case, because the file carries over from earlier cases. It pins down the returned bool, the exact rows and the info line. It also checks the first "[error]" in the new text: it must be the expected message, and there must be none at all for the clean walk, so no unrelated error can slip in ahead of it.